Long network work, such as the startup version check, the news feed and startup lookups, gives no visible sign in the main window while it runs, and the user cannot stop it. The status bar should show which job is currently running and offer a way to cancel it, by clicking a button or pressing Esc, so the window stays usable.

Right now BuildStatusBar only creates the two text panels, the first at a fixed width and the second stretching. Nothing reports on queued background work. The startup network tasks are moving into a job queue that starts from the event loop once the window shows, so the user needs to see what is pending and be able to stop it. I add a plain-text label and an auto-raised "Cancel" tool button to the right side as permanent widgets, so the normal panel messages can't push them aside. The button starts hidden. Its click and an Esc shortcut on the form both call CancelJob, so there is only one cancel path.

Whatever reports job progress has to fill in pendingLabel_ and show or hide cancel_ as jobs start and finish. That code and CancelJob still need writing or checking. CancelJob probably has to do nothing when no job is running, because Esc fires for the whole window even when the button is hidden. The label uses Qt::PlainText so job text is never read as rich text. A test should check that the button is hidden when idle, that it appears while a job runs, and that both the click and Esc cancel the running job exactly once.